Function names in the codebase are inconsistent. Free functions and methods start with a capital letter (EncodeExtended80, DecodeExtended80, FlipHorz, Bits, Pixel, Empty), while types carry the T prefix in PascalCase. As a result, a call cannot be told apart from a type at a glance, and new code has no clear convention to follow. Functions and methods should use lowerCamelCase throughout, with types unchanged. That includes the test files' local helpers, so that tests read like the code they exercise. Behaviour must stay exactly as it is.

The 10-byte float test currently calls EncodeExtended80 and DecodeExtended80 from the header that declares them next to the TExtended80 alias. Its anonymous namespace holds three helpers. Bits returns a double's bit pattern through std::bit_cast. Make assembles a TExtended80 from a 64-bit significand and a 16-bit sign-and-exponent field. Hex formats the bytes for failure messages. The header is being switched to encodeExtended80 and decodeExtended80, so this file stops compiling until its call sites follow. The local helpers should follow the same lowerCamelCase rule, because the point is that the whole codebase reads one way.

Make and Hex can simply become make and hex. Bits is the awkward one. The bitmap code being renamed alongside it gains a bits() member, and the plain lowercase name bits is already used as a local uint64_t variable in the round-trip and hardware-agreement tests. Naming the helper bits would shadow it or collide with it there. So I'll call the helper bitsOf, which reads naturally at call sites like bitsOf(decodeExtended80(b)) and leaves those locals alone. I would rather not rename the locals, because they are the data under test and the current name fits them.

hex is the other name to watch. The same file streams std::hex into assertion messages. Since the call is fully qualified it won't clash with a namespace-local function named hex: std::hex is a manipulator looked up in std, and hex(enc) is an ordinary call that resolves to our helper. The two can sit side by side without trouble, but I'll check that nothing in the file relies on an unqualified hex meaning the manipulator. There is no using namespace std to worry about, given how every standard name in this file is written with std::.

Nothing else in this file changes. The case tables, the significand and exponent constants, the expected results, the SCOPED_TRACE names and the #if guard around the x87 comparison all stay as they are. The test names under TEST(Extended80, ...) keep their PascalCase because they are gtest identifiers, not functions we call. The rename has to be purely mechanical, so the tests keep checking the same values: rounding to nearest even, saturation to infinity, underflow to signed zero, quiet-NaN results for the encodings the x87 refuses, and bit-exact round trips.

Outside this file, the header and the source that defines the two codec functions must be renamed together. Every other caller of EncodeExtended80 and DecodeExtended80 also needs updating, probably the settings store that offers "a 10-byte float" as a value kind. I still need to look for those callers. The related sweep covers the bitmap API (bits, pixel, empty, width, height, setPixel), the filter functions (flipHorz, flipVert, applyMaskAlpha, clampByte, intensity), and the settings store methods and the TSettingsFile member path. Those land together so the build is never half converted.

No new test is needed. The existing cases are the check: if every table entry and every randomized loop still pass against the renamed functions, the rename has changed no behaviour. That includes the hardware-agreement loops where long double is the x87 format. A build that compiles cleanly, with no leftover capitalised references, is the other half of the evidence.